The progress bar can only report work as one continuous count. When a job runs in several parts, each part's count starts again from zero, so the bar jumps back or misreports. It should show overall progress across all parts and never go below 0% or above 100%.

Today Progress::Advance takes a single `done` count and computes the percent as done * 100 / total_. Nothing limits the result. A caller that runs the work in pieces, such as several filter-graph runs feeding the same writer, only knows the frames done within the current piece. It would have to add up the totals itself, and any overshoot past total_ would print over 100%. I will keep an offset, base_, that a new StartPart call sets. Advance will then take the count within the part and add base_. I am keeping the offset inside Progress rather than having callers add it themselves, because each part's loop then reports only its local count. I will also clamp the percent to the range 0 to 100.

The class holds its display state (shown_, lastPercent_) and its destructor clears the bar on stderr, so copying it would make no sense. I will delete the copy constructor and copy assignment, and add a comment marking it as single-threaded. The .cpp file needs <algorithm> for std::clamp and the updated include path. A test should check that the percent carries on across parts and that overshoot stops at 100.